The desktop player only reports what the movie does in its own window, in the status bar and on stdout. Nothing outside the process can follow it. A remote controller on the bus cannot learn when the ready state changes or load progress moves, when another frame is shown, when the movie asks to navigate or has a navigation refused, when it sends a command, when a download ends, or when a new movie is shown or fails. We want these player events passed on to whoever listens on the bus, so other programs can track the player. The window must keep working when no such listener exists.

Today PlayerWindow::HostCallbacks wires the control's callbacks straight to the window. readyState shows "Loading..." when the state is 3. progress puts a percentage in the load state. navigate and refused print JSON events and update the status bar. OnCommand prints a GMCommand event and may run the configured program. OnDownloadStopped and ShowError update the UI, and ShowMovieLocation sets the title and the page. All of this stays inside the window and on stdout. Nothing about frames reaches the window at all, because ControlHost has no callback for them.

The need is to mirror these events to the bus. The header does not yet pull in remote_player.h, which probably declares a PlayerNotifications interface. I'd give the window a plain PlayerNotifications pointer, set through SetNotifications and nullptr by default, and call it at each point where the window already learns of an event. Every call gets guarded with if (notifications_), so a window with no bus behaves exactly as before. I prefer this to giving the window a second set of ControlHost callbacks. Events such as MovieChanged, DownloadEnded and MovieProblemFound come from window logic rather than from the control, and placing them next to the existing UI updates keeps the two in step. For frames, ControlHost needs a new frameChanged callback fed from site.SetFrameHandler, and the window forwards it.

Ordering needs some care. In readyState I forward every state, not only 3, because the listener should see all transitions. In navigate I notify before the JSON print and URL handling, so the listener hears the request even if the handler returns early later. In OnCommand the notification has to come before the early return on an empty options_.onCommand, or commands would reach the bus only when a program is configured. OnDownloadStopped notifies with ok and message before branching, so both success and failure are reported. ShowError notifies after the UI is switched to the error page.

Lifetime is the other edge. The window does not own the pointer, so whoever sets it must keep the object alive for as long as the window, or clear it with SetNotifications(nullptr) first. The code that builds the bus side and calls SetNotifications still needs writing or checking. So does the PlayerNotifications implementation behind the methods I call: ReadyStateChanged, Progress, FrameChanged, OpenLocation, LocationRefused, MovieChanged, DownloadEnded, Command and MovieProblemFound.

A test should install a recording fake PlayerNotifications and drive the host callbacks. It should check that each event arrives with its arguments, that a command is forwarded even when onCommand is empty, that every readyState value is forwarded, and that a failed download reports ok false with the message. A window with no notifications set should still update its status and load state text as before.